The Opus decoder's factory functions and its pop() return std::expected results, but a caller can drop one without the compiler saying anything. A failed create or decode error then vanishes silently. Discarding these results should produce a compiler warning.

AudioDecoder::create() and its overload taking a jitter::JitterBuffer both return std::expected<AudioDecoder, OpusError>. pop() returns std::expected<block::Block, OpusError>, and its comment notes that the buffer moves on even when decoding fails. Nothing stops a statement like `decoder.pop();` from discarding both the block and the error. I'll mark all three declarations [[nodiscard]]. An attribute on std::expected itself isn't mine to add, and a project-wide wrapper type would be heavier than needed. The same treatment belongs on the encoder's create and encode, on DecoderState's create, decode, decode_fec, conceal, run_through and private run, and on the resampler's check_rate, process, drain_remainder and convert_block.

The jitter_buffer() accessors return references, so I'm leaving them alone. Existing call sites that ignore these results probably need a look; each should either handle the error or cast to void explicitly. A good test is a build with warnings as errors, which surfaces any discarded result. Runtime behaviour doesn't change.